The image writers (CISO, ISO, RVZ) can only write into a concrete system file, and the image sink interface sits under the GameCube file code. Writers should target an abstract output so that other destinations can be plugged in. The sink should also live with the other I/O pieces.

Today TCisoWriter holds an rtl::TFile reference and takes one in its constructor. It includes gcmfile/image_sink.h and rtl/files.h. Its siblings TIsoWriter and TRvzWriter do the same, and the format table's make_writer function pointer passes rtl::TFile too. That ties every writer to the OS file class. It also keeps the sink interface in a directory that has nothing to do with output. I want the writers to depend on a small TOutputFile interface in io/, with the sink moved beside it to io/image_sink.h.

I am not templating the writers on the file type. The format table uses plain function pointers and the writers are held through unique_ptr<TImageSink>, so a virtual output interface fits better. The writers call Write and SetSize, so the interface must offer at least those. The CISO writer may need more, probably a positioned write for its header. I still need to check that. Callers still hold rtl::TTemporaryFile, so each one, including TSystemTemporary, ScratchFile and the standalone tool, wraps it in a TFileOutput adapter. That adapter has to be declared after the temporary file so it is built after it. Every include of the old sink path needs updating. The full-disk test should keep proving that an I/O error from the adapter still reaches the caller for both RVZ and CISO.